Exporting to a floppy or stick can lose results when two computers export onto the same blank disk at the same moment. The empty export file can replace a copy the other computer has already filled with rows. A failed export can also delete a file, or its journal, that another computer is using. Separately, a spoilt export template in the data folder puts a useless file on the disk and stops the export with a confusing message. Rows already on a disk must never be lost. A damaged template should be made again so the export can go on. Only a template that really cannot be recreated should stop the export, and then with a clear message that says what to check.

Today `copyTemplate` writes the template through a `QSaveFile` and commits it. The commit renames the finished copy over the target name. It then checks the size and removes the target if the size is wrong. In `exportArchive`, every later failure calls `removeCopy`: after an open that fails, after the `tabtesti` check, and after `appendAllRowsTo`. `removeCopy` deletes the target and its `-journal`. Both behaviours assume this computer is the only one touching the disk. Now picture two machines exporting onto one blank disk. Machine A puts its template there and starts appending rows. Machine B, which also saw `FileNotFound`, commits its own empty copy over A's file. Or B fails a step and deletes A's file and A's live journal. A's rows are lost either way.

So the copy has to be placed with an operation that never replaces a file. I will write the whole template to a hidden temporary name beside the target. The name is a dot, the file name, `.nuovo-`, and part of a UUID. I open it with `O_CREAT|O_EXCL`, write it all in a loop that retries on `EINTR`, and `fsync` it. Then I `link` it to the target name. `EEXIST` means someone else got there first; their file wins, and I treat that as done so the loop reopens it. A FAT disk has no hard links, so where `RENAME_NOREPLACE` exists I fall back to `renameat2` with that flag. Either way I unlink the temporary name afterwards. `O_EXCL` on a fresh unique name also keeps two writers from sharing a temporary file. I could keep `QSaveFile` and check for the target just before committing, but that leaves a window between the check and the rename. Only link or no-replace rename closes it.

For the same reason `removeCopy` goes away completely. Whatever lies on the disk after a failure may already hold another computer's rows. A journal next to it may be that computer's live one. Failures now just report and leave the disk alone. The all-or-nothing append in `appendAllRowsTo` already keeps a half-written export from looking done.

Errors need some care. `diskFullErrno` maps `ENOSPC`, `EFBIG` and, where it is defined, `EDQUOT` to the disk-full message. A write failing with `EIO` also counts as disk full, and a zero-byte write is treated as `ENOSPC`. Anything else gets the not-writable message. I save `errno` before `close` so closing cannot overwrite it. I read the template in one go. A read error or an empty file both give `templateMissing`, because an empty template is useless.

Before copying, `exportArchive` calls `ensureExportTemplate` on the data-folder path; I am including `datafolder.h` for it. A template that is missing or spoilt holds no rows, so it can simply be made again. The export then goes on and the disk never gets a broken copy. Only if that fails do I stop with `templateMissing`. That message has to change to say the file is missing or damaged, cannot be recreated, and that the `permorvello` folder should be writable. I still need to check exactly what `ensureExportTemplate` treats as spoilt.

The `badTemplate` test has to change. A template that is missing, garbage, empty, cut off half way, lacking `tabtesti`, or with a `tabtesti` of too few columns should export silently and correctly. A dangling symbolic link in its place cannot be replaced. It should give `templateMissing` and leave the disk empty, on a second try as well. A race test with two threads exporting onto one blank disk should show that both sets of rows survive. A test where the append fails should show the disk file is kept.